The test and source files are formatted inconsistently. Include order differs from file to file, long calls run past the line limit or are wrapped by hand, trailing comments use varying spacing, and enum braces sit in different places. This makes diffs noisy and reviews slower. The whole tree should be brought to one consistent formatter style, with no change in behaviour.

In this test file the includes are out of order: "LogTestSupport.h" comes before "data/BinaryLogFile.h", but the formatter's sorted order puts it after. The ofstream write in WriteFile is wrapped by hand and aligned under the first argument of write, while the formatter wants the chained write on its own continuation line. The expected error-text prefix in OperationsOutOfOrderFail concatenates `missing` with literal pieces. That needs re-breaking so the parts after the `+` sit on the formatter's continuation indent.

None of this changes meaning. The literal "\n   " followed by "CBinaryLogFile::ReadHeader, line " still joins into the same string, and the rfind position stays 0. The other files get the same mechanical treatment. One space comes before trailing comments, enum braces go on the same line, one-line constexpr bodies are expanded, and long expressions are wrapped. I won't hand-tune anything the tool would undo. No new tests are needed. The existing suites should build and pass unchanged, which shows the reformat has no effect on behaviour.